When a column is moved or made AUTO_INCREMENT from the table window, its own CHECK constraint can be dropped. The reason is that the restated definition never reads that constraint from the server. The column dialog reads it only for itself. Every path that restates a column should keep its CHECK. Separately, reopening the dialog to create a column should start with an empty name and default.

Today Tfcrearcolumna::pPrepararCambio fills m_actual.restriccion itself when the field is empty and d().cx is connected. It calls fRestriccionColumna behind fEjecutarConEspera using a local kEspera message. The table window's move and AUTO_INCREMENT statements restate the whole column, but nothing fetches the CHECK for them, so a MariaDB column-level check is probably lost on MODIFY. The tests hid this by setting c.restriccion by hand. I want one shared helper, schema::fConRestriccion, that everyone goes through.

An empty restriccion can't signal "not read", because most columns legitimately have no CHECK. So DefinicionColumna gets a restriccionLeida flag. The helper returns the column unchanged when the check was already read or when !defectoComoExpresion (the MySQL case). It also does so off the GUI thread or without a connection, since the wait form needs the GUI thread. The dialog then just assigns the result, and kEspera's message moves into the helper. The tests drop their manual fRestriccionColumna calls. They should now show that moving a column keeps SHOW CREATE identical, which depends on the statement builders calling the helper. Those builders still need checking. In showEvent, when bCrear is set, I also clear editNombreColumna and editDefault so a reused create dialog starts fresh.